The link state keeps its yes/no flags (resetSeen, programMode, readDelay) as 16-bit integers that hold -1 for set and 0 for clear. Readers have to remember that convention, and tests compare against magic values. These flags should be plain true/false values, with no change in behaviour.

Right now LinkState defines kSet = -1. resetSeen, programMode and readDelay are qint16, and every place that sets one writes LinkState::kSet. In this receive engine, onResetNotice does that for resetSeen and onProgramConfirmation does it for programMode. The code already treats them as truthy, as in `if (state.readDelay)`, and confirmedInWindow sitting next to them is already a bool. So the -1 encoding does nothing except make things confusing. I'll make these three fields bool and drop kSet. readStep, writeStep and the other counters carry real numbers, so they stay qint16. I'll assign true here and in writeCommand, and use false in the mode commands and the refuse path.

Anything that still names kSet or compares against qint16 values has to change too. The tests should check with QVERIFY and compare against bools. For example, resetWindowTick must keep programMode exactly as it was and always clear resetSeen. In activeLeavesProgramModeFirst, the value captured at send time should compare equal to 0.